When a project is loaded, its voices can carry names (keys) that differ from the ids the model holds internally. The code that decides which audition notes were kept off the grid, and which go back into the saved clip, looks voices up by internal id only. A note that names a voice by the key it was loaded under is therefore treated as naming no voice, or as naming a removed one. Notes should be matched to voices by the keys the project was loaded with, so that unplayed notes survive a save correctly.

Right now notesKeptUnplayed replays the loaded clip twice through NotePlacer. The first pass finds which notes the load left unplaced, and the second places the written notes and then tests each leftover note. The removed lambda asks voiceIndexByName(project, note.voice) whether a voice is gone. None of these steps knows about the keys the project was loaded with. Meanwhile, writing a step note now produces the voice name through keys.keyOf(Records::Voices, ...). So the names in written and in loaded are loaded keys, while the lookups here compare them with raw track ids. Any renamed voice would miss: its notes look unplaced or removed, and they get kept back wrongly or dropped.

The fix is to thread a KeysAsLoaded reference into notesKeptUnplayed and pass it to both NotePlacer instances and to voiceIndexByName. NotePlacer's constructor takes the keys just after samples, and voiceIndexByName takes them as a second argument. I could instead translate note.voice back to an id before each lookup, but that scatters the mapping. Handing the same keys object to every lookup keeps placement here identical to placement during the real load, which matters because this code must reproduce exactly what the load did.

Callers of notesKeptUnplayed must pass the keys too; those call sites still need a look. A test should load a project whose voice key differs from its internal id, add a note that does not fit on the grid, save, and check that the note is kept. It should also check that a note for a voice the project truly lost is still dropped.